The window can only show English captions, laid over the French design text when settings load. There is no way to switch to French and back, and the layout tests check the English captions only. I want a language switch that swaps the translated captions and the window title between English and the French design wording, and touches no other text. Every caption must still fit its control in both languages and in both expert views. The labels the program adds itself must never overlap other controls or sit under the video.

Today the caption table pairs each control name with one English string. The settings load lays those strings over the design captions, which are French. So once the program starts, the French wording is gone and nothing can bring it back. The layout test `EveryCaptionFitsItsControl` only ever measures whatever text is on screen at that point, which is English. That leaves the French captions unchecked, even though French is usually the longer language ("vitesse de compensation", "Gain bande de base").

I want the table itself to carry both texts: control, English caption, French design caption. Switching language then becomes a walk over that one table. I could instead snapshot each widget's text at startup and restore it later. I reject that because some captions are set by the program rather than the design file, such as `GetInfoIni`, `RgIQImbComp`, `ChoixImage`, `VoirPhoto` and `CheckInfo`. Some of those labels are probably built in code, so a snapshot taken at the wrong moment would miss them or record English. An explicit table is also what the test can compare against.

The window title belongs to the switch as well. In French it should go back to the design title. In English it should be the NIM-specific title from `windowTitleFor`. The switch must add or remove no widgets and change no text outside the table, so the form needs a public entry point that applies a given language, plus the toggle handler. The header also has to expose the caption labels the program builds, so a test can reach them.

For the tests, I compare everything the form shows: label and button texts and group-box titles, keyed by widget. I take one snapshot in English and one after switching to French. The two maps must be the same size. The set of widgets whose text changed must equal the set of table entries whose two columns differ. That matters because several entries are identical in both languages ("SR --->", "AGC1 =", "PIDs", "AUDIO") and must not count as changed. A table entry whose control does not exist in the form is skipped. Each present entry must show exactly its English text in one snapshot and its French text in the other. Toggling back must reproduce the English snapshot exactly. I also assert that the program's own bilingual captions appear among the expected changes, so they cannot silently drop out of the table.

The fit test becomes a loop over both languages, each checked in expert and simple views, and then with the extra panel open. One edge case is the extra panel. Opening it with `click()` toggles it, so on the second language pass it would close instead. I set the checkbox explicitly, call its handler, and uncheck it afterwards so each pass starts from the same state.

Finally, the labels the program places itself, plus `VoirPhoto`, need their own check, because the fit test only catches text cut inside a control. In both expert views, every visible one must not intersect any visible sibling other than the known covering panels. When the video glass panel is visible, none of them may lie under it, with its rectangle mapped into the central widget's coordinates.